The batch review reads the method file a second time, on its own, just to get the METHODLIST review settings. The settings parsing therefore lives apart from the method document that owns those attributes, and the same file is read twice. The review should get its settings from whatever already holds the parsed method. The terminal summary of a review should be producible from just the acceptance result and the excluded points, without needing a live review object.

Today `BatchReview::ReadSettings` takes the method path, reads the file again through `Csv::ReadFile`, and parses the settings with `ReadReviewSettings`. It returns true when that read fails, because the method reader has already reported it. It then applies the `rules` override and the `outlierLimit` switch. The review settings header is changing to expose attribute-level reading and writing (`ReadReviewAttributes`, `ReviewAttributes`, `IsReviewAttribute`), and `ReviewSettings` gains equality, so the method document can own these attributes. The review then only needs the parsed settings. I am replacing `ReadSettings` with `Configure(const ReviewSettings&, rules, outlierLimit)`. It copies the settings and applies the same override logic, so it no longer takes a problems list and no longer returns anything.

`SummaryText` only uses `results.acceptance` and `m_excluded`, so I am making it a free function, `ReviewSummaryText(acceptance, excluded)`. The caller can then print the summary from a stored outcome. Callers in the tool driver have to switch over; its summary path now takes a `BatchOutcome`.

Tests should pin down three things. `Configure` keeps the method's limits when `rules` names the same set. It resets to the default limits when `rules` names a different set. Unparsable or empty rules text leaves the set unchanged. Tests should also check the outlier switch at a limit above 0, and that the summary text comes out the same from the free function.